glance_move generates its candidate moves before the hash table's keys are drawn for the current board, so the moves can come from pieces tied to the previous search's key. The candidates should reflect the board as it stands now, and the header comment should say that glance_move redraws the keys.

Right now glance_move calls generate_moves with search_piece_sets(cb) first, and only afterwards calls ini_hash_table(cb) and ini_stat_calculated(). As I understand it, the piece sets the search keeps are looked up by the board's key. ini_hash_table draws fresh keys and sets that key for this board. Until it runs, the key is still the one from the last search, so search_piece_sets probably returns the earlier board's pieces, and the candidate list comes from the wrong position. The fix is to run ini_hash_table and ini_stat_calculated before the moves array is filled. I am not adding a separate key refresh, because every pass draws keys anyway. Moving one call is enough, and a comment will explain why the order matters.

The header comment also has to change. It says the key is as on entry, and that is no longer true. After the call the board is unchanged, but hash_key is its key under the new keys. A test should call glance_move after a search on a different position and check that every returned move, and every move it considers, is legal for the current board. It should also check that hash_key afterwards matches the board under the freshly drawn keys.